Every voice and effect works out its sines with the C library's sinf on 2π times a phase kept in turns. This is costly per sample, in the modal partial loop and elsewhere. I want one shared sine routine used throughout the synth instead.

In modal_run each partial advances its phase in turns with wrap_unit, decays its level, and adds sinf(2π·(phase + offset[i])) · amp · level into sum[i]. Other parts of the synth do the same with their own constant: noise_step builds a theta, the chorus LFO, phaser and reverb use KV_TWO_PI, and unison vibrato uses its local TWO_PI. Every caller scales turns to radians only so that sinf can scale back again, and sinf is the heavy call in these inner loops.

The other files are switching to sin_turns from sine.h, so here I include that header and call sin_turns(phase + offset[i]) directly, with no radian factor. The argument can exceed one turn, because offset is added after the wrap. So sin_turns should probably take any real value in turns, and I still need to check that it does. The rest of the partial bookkeeping (the skip, decay and state write-back) stays as it is. A test should compare the marimba and other modal output against the old sinf path within a small tolerance. It should also check that arguments just past 1.0 turn give the right sine.